The scan skips files it should read. Any file that another program has open for writing is passed over, and so is the run's own finding log when it sits inside the scanned tree, because the log is held exclusively. Both should be read like any other file. Only a holder that denies reading should keep a file out. Opening the log also needs sharper checks and messages. Today a directory or link at the log's name gives a vague or system error. A file with extra hard links, or one that begins like an executable, is appended to without complaint. Each of these should be refused with its own reason.

Today `openForReading` asks for `GENERIC_READ` with only `FILE_SHARE_READ`. Any holder that writes, or that keeps the file to itself, makes the open fail, and the file is silently skipped. The finding log is opened by `openLog` with share mode 0 for the whole run, so if the scan walks over it, that file is skipped too. `openLog` folds every oddity into `isPlainDiskFile`. A reparse point, a directory or a device all come back as `NotRegularFile`. A directory that cannot be opened at all falls through to a `System` error text. Nothing looks at the link count or at the file's first bytes.

For ordinary files, I can share read, write and delete when opening for reading. A sharing violation then means the holder denies reading. Share mode 0 on the log is what keeps a second run and the probe out, so I keep it. Instead, when the read open fails with `ERROR_SHARING_VIOLATION`, I check whether the path is this run's log. If it is, I read through a duplicate of the log's own handle. Comparing path strings would be fragile because of case, short names, prefixes and hard links. The volume serial number and file index from `GetFileInformationByHandle` are reliable. An open that asks for no access is not blocked by the log's share mode, so I can get that identity for any candidate. The log's identity is recorded when it opens, in a small shared object that holds a mutex, the handle and the identity. `serialFileSystems` creates one of these per run and passes it to every thread's file system. `makeSerialFileSystem` gets its own.

A duplicate shares the file pointer with the original handle, and other threads' reads would move that pointer under the appends. So every log read and write has to name its offset. `readStart` does a positioned read through an `OVERLAPPED` at offset 0. A positioned read at the end of the file fails with `ERROR_HANDLE_EOF`, which I map to 0 so that an empty log is not reported as a read failure. `appendLog` tracks its own offset for each `WriteFile`. The cut-back after a partial write sets the end through `SetFileInformationByHandle` with `FileEndOfFileInfo` rather than by seeking, which drops the `seek` helper.

The mutex covers both fields. Duplication happens under the lock, and `closeLog` clears the handle under the lock before closing it. A handle being duplicated therefore cannot be closed in the meantime. I check whether a log is open before doing the extra `CreateFileW`, so runs without a log do not pay for it. The check for an open log is repeated under the lock, with the identity comparison, in case the log closed in between.

For `openLog`, when the open fails I call `GetFileAttributesW` to report a link or a directory at the name. After a successful open I refuse a reparse point, then a directory or a non-disk file, then a file with other than one link, since another link would carry the records into a file elsewhere. Last, a file of at least two bytes whose first two bytes are 'M' and 'Z' is refused. `SymbolicLink`, `OtherHardLinks` and `BeginsLikeExecutable` are new `LogTrouble::Reason` values. They still need adding to the enum and to whatever turns reasons into messages. A `refused` helper closes the handle and builds the result.

Tests should cover several cases. A file held open for writing by another handle is read. The log inside the scanned tree is read, and its bytes match. A read through the duplicate followed by an append still puts the records at the end. An empty log reads as 0 bytes rather than a failure. `openLog` refuses a directory, a symbolic link, a hard-linked file and an "MZ" file, each with its own reason.